The GUI window wastes work and memory while it sits idle. Every loop turn, on each event or every 0.3 seconds, it clears the screen, draws again and swaps buffers, even when the picture is the same as what is already on screen. The font atlas pixels also stay in memory after they have been uploaded to the GPU. Text that needs characters the atlas lacks shows missing glyphs. The window should show only complete frames: every glyph present, and only rows that can be read. It should skip drawing when nothing has changed, and still repaint when the window system asks for it.

Today the loop in gui_main calls the OpenGL and GLFW NewFrame functions, then ImGui::NewFrame and update, and then render. render calls ImGui::Render, sets the viewport, clears, draws the draw data and swaps, every time. glfwWaitEventsTimeout(kRepaintSeconds) wakes the loop at least every 0.3 seconds, so an idle window still repaints a few times a second. Fonts are installed once from a fixed set, and nothing frees the atlas pixels after the backend uploads the texture.

The frame itself is moving into draw_frame in the frame code. It takes a FrameBackend with two callbacks: one for the platform and renderer work before ImGui::NewFrame, and one that re-uploads fonts after the atlas has grown. draw_frame now calls ImGui::Render, so render must stop calling it and only present the draw data that is already built. I keep the backend as callbacks rather than calling GL from the frame code, so that a benchmark or test can run draw_frame without OpenGL. The new-frame callback is the two backend NewFrame calls that the loop makes today. The upload callback destroys and recreates the fonts texture.

To skip redundant presents, render asks a ShownFrame whether the current draw data and framebuffer size differ from what is on screen. It returns early if they do not, and after a swap it records the frame as shown. I compare draw data rather than track app state, because any input, hover or store change that matters for the picture ends up in the vertices. There are two ways this comparison can be fooled. First, the window system can throw away what is on screen, for example when the window is exposed again. I hook glfwSetWindowRefreshCallback to mark the screen lost. The callback is a plain lambda, so g_screen is a file-level global. Second, after a font re-upload the same vertices can sample different glyphs, so the upload callback also marks the screen lost. The size is part of the check, so a resize still redraws.

For memory, once the first OpenGL NewFrame has uploaded the atlas, drop_atlas_pixels calls ClearTexData and then release_free_memory from the platform memory code. The comment puts the pixels at about 20 MB at the window's sizes, and clearing them should also drop the font-file copies made while building the atlas. The function returns early when neither pixel buffer is set, so running it every frame is cheap after the first. It also has to run again after each re-upload, because growing the atlas rebuilds the pixels. install_fonts now takes window_glyphs(), so the atlas starts from the glyphs the window has asked for.

Tests should check that ShownFrame reports no difference for identical draw data at the same size, and a difference after lost() or a size change. They should check that drop_atlas_pixels is a no-op once the pixels are cleared. They should also check that draw_frame stops redrawing after kMaxRedraws redraws. A benchmark that runs draw_frame and the screen check without GL, for the idle, pointer, scroll and commit cases, should show whether idle frames are now cheap.